The structured storage carries API that nothing in the product calls: moving or renaming entries and folders, removing or probing single attributes, an emptiness check, and a file-name overload of the container check. This code is hard to keep correct and adds maintenance cost. Trim the storage to what is actually used. The compaction test hook should also belong to one storage instance, not be shared across the whole process.

Move is the only caller of a chain of subtle helpers. On the folder side, RenameEntry drops the old index key and stores the id under the new name. SetName goes through RenameObject. Rekey has to tell a case-only rename of the same folder apart from a clash, where it throws kFolderAlreadyCached. Otherwise it takes the folder out of the cache, reparents it and inserts it again. On the storage side, RetargetStreams moves access counts between folders for open streams, and IsSameOrInside guards against moving a folder into itself. As far as I can tell, no product path uses Move. I could keep these helpers for later, but untested rename and re-parent logic, especially the case-only branch, is the kind that quietly rots. So I am dropping Move and everything only it needs, including SetParent, SetName and RenameObject. FirstBlock, HasAttribute, RemoveAttribute, IsFolderEmpty and the file-name IsStructuredStorage go too.

Tests that relied on the removed calls get small local helpers instead. One opens a FileDataStream and uses the stream overload of IsStructuredStorage. Another treats a folder as empty when FileNames and FolderNames both come back empty. The old IsFolderEmpty also returned true for a missing folder, so I need to check that those listings tolerate a missing path. The compact hook moves from a static slot to the instance, so the failing-compact test sets and clears it on its own storage. That test should still pin down that a compaction throwing at the "copied" stage leaves the data file's bytes unchanged and leaves no temporary files behind.